Clones are rebuilt from their masters at every recalculation. Each rebuilt copy starts with no layout state, so every node under a clone is measured and laid out again even when nothing changed. In large trees with clones this makes incremental layout slow. A rebuilt clone copy should reuse what was measured before and re-measure only what actually changed.

Today CopyInto builds the copy from the master's fields and carries Selection over from the counterpart, meaning the copy it replaces. It leaves FLayout null and Bounds and PlacedElements at their defaults. The layout pass then treats the copy as brand new and measures every element. When a counterpart exists and has an FLayout, I will copy that TNodeLayout into the new node along with Bounds and PlacedElements. The dirty tracking in the layout state should then detect what really differs, though I still need to check that a changed field on the master marks the copy dirty.

One catch is OutlineCode. It used an empty OutlineCode string to mean "never had a code", and that shortcut is fragile once state is carried over. A HasCode flag, set once a non-empty code is computed, is clearer. I am also moving FLayout and FCountedAsClone beside the fields that clone sync reads. The test should recalculate twice with a clone present, expect zero measurements on the second pass, and confirm that a payoff change still counts correctly.